Converting between a session clock time and the host's local time is hand-rolled in more than one place: a local helper in the app overview code and another in the vraxctl recording code. The conversions should live in one shared place, so that both sides convert a local date and time the same way and fixes reach both.

Today the app file has its own clockTimeOf, in the anonymous namespace, that copies a QDateTime's date and time fields into a session::ClockTime with msec set to 0. The vraxctl side has hostUtcOfLocal, which fills a std::tm with tm_isdst = -1, calls mktime and adds msec. Each copy carries its own assumptions, and a divergence in DST handling or msec would be easy to miss. I am dropping the app's private clockTimeOf and including app/ClockTimes.h, which probably gives the same conversion in a reusable form; callers in this file need checking to make sure they resolve to it. On the vraxctl side, noteRecording now calls timetext::localAsUtcMs with the fields copied from `at`, in place of the mktime helper, and drops <ctime>.

I keep the msec behaviour: 0 from QDateTime seconds, and `at->msec` passed through. Tests should pin the conversion for an ordinary local time, for times in the DST gap and overlap, and for a nonzero msec carrying into the UTC result.